When a facet mesh fails to compile, the caller gets 0 and an empty structure, with no hint of which input was wrong: node ids against positions, or one of the element arrays against the facet count. A repeated facet id is not rejected at all. The mesh compiles, and the id lookup silently keeps the first facet.

The compile should fail on a repeated facet id, just as it does on mismatched arrays, and leave the structure empty. After any failure, the caller should be able to ask for a short readable reason that names the counts or the repeated id, so bad host data can be reported instead of guessed at.

Today `Compile` clears the structure and asks `IsInputConsistent` for a yes or no answer. It then builds the node map and adds one facet per entry. `AddFacet` calls `try_emplace` on `m_mapFacet` and ignores the result, so a second facet with the same id still gets a record and an id entry. The map keeps pointing at the first one. Nothing records why a compile returned 0.

I'll turn the consistency check into one that returns the reason as a `CString`, which is empty when the arrays fit. The node check comes first, then the element arrays, so a single message names the first mismatch with its counts. The sizes are `size_t`, so they need a cast to `int` for `%d`. I'll keep the result in a member that each `Compile` overwrites, which means a successful compile leaves it empty.

For duplicates, I could scan the facet ids up front in the check. But `AddFacet` already learns it from `try_emplace`, so I'll have it return -1 in that case. `Compile` then formats "facet id %d repeats", calls `ClearStruct` again and returns 0. The second clear matters, because earlier facets are already in the map when the repeat shows up. The owning facade probably wants to forward this reason next to its own volume reason, and that needs a look.

The test should loop over the cases on a mesh that first compiled fine, and pin the exact texts:
- `"2 facets with 2 element ids, 2 body ids and 5 node ids"`
- `"2 facets with 1 element ids, 2 body ids and 6 node ids"`
- `"facet id 1 repeats"`
- `"2 facet node ids with 1 positions"` for the unpaired node data.

In every case, facet and element sizes should be 0 and the group map empty. `FindFacetIndex(1)` should give -1, which also proves that the partly built map from the repeat case was cleared.